The flood benchmark prints an "unaccounted" count for each round. That count is the well-formed datagrams that were neither stored and acknowledged nor dropped at the store queue's bound. It does not say where those datagrams went. Some probably never leave the kernel's socket buffer, because the console does not read them before they are dropped. Others may be lost inside the proxy. Each round's line should also report roughly how many of the datagrams sent to the console were never read from its socket. With that number a reader can separate loss in the kernel from loss in our own code.

Each round, the benchmark takes bridge->GetStats() before and after the flood. From these snapshots and its own acks counter it computes sent, wellFormed, acked, full and peak, and it prints "unaccounted" as wellFormed minus (acked + full). That residue mixes two things. One is datagrams that the kernel dropped because the socket buffer overflowed. The other is datagrams that the proxy read and then lost. The proxy's own stats cannot tell these apart. To separate them I need a count of what the UDP service actually received from the socket. NetGetUdpStats, which fills a TNetUdpService::Stats, seems to be that source.

My plan is to take a udpBefore snapshot alongside the bridge stats at the start of the round and a udpAfter snapshot at the end. The end snapshot goes after the 500 ms wait for the last acknowledgements, so late arrivals are counted. The received delta is then everything that came off the socket. But the console's socket carries more than flood datagrams. The probes go to it too, and so do the heartbeats, which the bench server answers. The expected total is therefore sent + probes + heartbeats since start. For the heartbeat count I add a beats counter in the existing loop over server.Heartbeats(). That loop skips anything outside [start, end] when computing the gap. For beats I count every t >= start with no upper bound, because the received delta also covers the settle time after the flood. Heartbeats that came before start fall before udpBefore and so stay out.

This is an estimate, and the output says "about". Heartbeat timestamps come from the server side. A reply that is still in flight when udpAfter is taken can make the count off by one or so. It could also come out negative, and that is why notRead is an int64_t and is printed with %lld. The count also depends on whether received counts exactly the datagrams read on the console's socket, with no other traffic sharing it. That needs a look at what the UDP service counts. I keep the existing unaccounted value and print the new figure in parentheses right after it, so the two sit side by side. That means one more format specifier and argument in the printf, placed between the unaccounted value and the queue peak.

A sanity check for the number: in a light round with no queue-full drops, notRead should be near zero. In a heavy round it should be close to "unaccounted" if the loss is all in the kernel. A large gap between the two would point at loss inside the proxy. The field is also added to Round, so any later summary can use it.